Reading a configuration entry assumes the file is always in the GBK code page. If someone edits the ini file in an editor that saves it as UTF-8, with or without a byte-order mark, the values read back are garbled. Appending a missing entry then writes GBK bytes into a UTF-8 file, which mixes encodings. Any file is read whole and may be appended to, however large it is and whatever it is. The reader should accept both encodings and append in the file's own encoding. It should ignore anything that cannot be one of our config files, and never write to it.

Today ReadConfigEntry opens the path with QFile, reads all of it, and decodes it with fromGbk. It then searches case-insensitively for "key = {" and returns the text up to the next closing brace. If the key is absent and append is set, it reopens the file in append mode and writes the new entry as GBK. Nothing checks the file's size or kind, and nothing checks the encoding. A UTF-8 file has its Chinese values misread, and our appended GBK line leaves the file in two encodings at once.

I want to detect the encoding from the bytes themselves. A leading EF BB BF means UTF-8 with a mark, and I decode everything after it. Pure ASCII can stay on the GBK path because both decodings agree and we keep writing our own format. Otherwise I try a strict UTF-8 decode with QStringDecoder and check hasError. Valid UTF-8 is taken as UTF-8 and anything else falls back to GBK. Real GBK text containing Chinese almost never forms valid UTF-8 sequences, so the fallback is sound in practice. When appending, I reuse the detected encoding: GBK through toGbk, and toUtf8 for either UTF-8 form. The mark is already in the file, so appending never needs to repeat it.

For size and file kind I use ReadLimitedFile from common/FileBytes.h with a cap of one megabyte. Its status tells me whether the bytes were read. Anything other than Read is treated as empty content, so the default comes back. Writing is more restricted. I append only when the read succeeded, or when the status is Missing and QFileInfo::exists confirms nothing is at the path. That keeps a too-large file or a non-regular file untouched, rather than creating or growing it. Plain QFile::open for append would have done neither check. The existing behaviour is unchanged for a key found with no closing brace, which still returns an empty string.

Edge cases to keep in mind: an empty or absent file is ASCII, so it gets a GBK entry, matching today. A file with only the mark is UTF-8 with a mark and gets a UTF-8 append. The UTF-8 validity check runs over the whole buffer, which the cap keeps cheap. Any other callers relying on ReadConfigEntry probably need no change, since the signature stays the same.

Tests should write a file with and without the mark and read a Chinese value back. They should then append a missing key and compare the whole file byte for byte with the original followed by the UTF-8 line. Another test should pad a GBK file past one megabyte and confirm that the default comes back and the bytes are unchanged.